Project creation and project-type detection must not hang, and must not read huge files whole. Today the stub-file reader and the project-file parser each open files their own way, and project-type detection opens the file in blocking mode with no size cap. A FIFO could stall that call, and a very large file would be read in full. Every file read here should apply the same rules: regular files only, never blocking, and with a size cap.

`ReadStubFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` through a `UniqueFd`. It then passes the descriptor to the fd-based `ReadWholeFile` with `kMaxStubFileBytes`, and anything that fails reads as empty stub text. `ParseProjectFile` repeats the same open-then-read sequence with its own cap. `TpsdkProjectTypeOfFile` instead uses the path-based `ReadWholeFile`, which opens without `O_NONBLOCK` and without a limit. Rather than copy the non-blocking open into a third place, I am moving it into the file helpers as one path-based text reader that takes a byte cap. The path-based binary reader will share the same non-blocking open. The project-file cap moves into the project header so that type detection can use it too.

In this file the code shrinks to a single call. A null path still yields nothing, so `ReadStubText` still gets an empty view. The fcntl and unique_fd includes go away, though I need to check that nothing else here still uses them. Tests should pin down four cases: a FIFO named as the stub file returns at once and reads as empty, a file over `kMaxStubFileBytes` reads as empty, a null path reads as empty, and a regular file parses as before.